The MP3-to-WAV decoder test file does not build cleanly on the configuration where the real-decoder tests are compiled out (probably Windows). The ID3v2 tag-length helper is still compiled there even though nothing there uses it, which probably triggers an unused-function warning or error. That configuration should build cleanly, and the other platforms should behave exactly as they do now.

Near the top of the test file, a preprocessor conditional wraps the ffprobe-style `Probe` helper. It closes right after `Probe`, before the `EncodeCase` struct. `LeadingTagBytes` comes after `EncodeCase` and so sits outside that block. It reads the 10-byte ID3v2 header, decodes the four 7-bit size bytes and adds 10 when the footer flag (0x10 in byte 5) is set. Its callers are probably only the tests that run behind the same condition; `RealDecoderPlaysTheWholeFile` opens with `#ifdef _WIN32`, for example. So on the excluded platform the helper is defined but never called, which is the kind of thing strict warning settings reject.

I don't want to add an unused attribute or a dummy reference. The simplest fix is to move the `#endif` down so it closes after `LeadingTagBytes`, which groups it with `Probe` as a helper for the real-decoder path only. `EncodeCase` then moves after the `#endif` and stays unconditional, as it is now, since other code may use it on every platform. Nothing in the function bodies changes, so the tests keep doing the same thing. I still need to confirm that no test outside the conditional calls `LeadingTagBytes`; if one does, the excluded build breaks instead. Building on both configurations is the real check.